When a web photo's name is shown with its percent-escapes decoded, characters that cannot be seen or that reverse or break the text, such as a right-to-left override, zero-width spaces, or line and paragraph separators, come out as themselves. A name like "abc%E2%80%AEgpj.exe.jpg" then reads as something it is not, or splits across lines. These characters should stay escaped, as browsers' address bars keep them, while their visible neighbours in Unicode still decode.

Today StaysEscaped keeps only "/", the C0 controls below 0x20, and DEL through the C1 range up to 0x9F escaped. Everything else that Utf8Sequence decodes is shown as the character itself. That includes U+202E, U+2028 and U+2029, the zero-width marks, and U+FEFF, so the caption either flips its text around or breaks its line. I could add a few more comparisons, but the set of format characters and separators is long and scattered: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060 onward, U+2066–U+2069 and more. A sorted table of inclusive ranges in a generated include, InvisibleCharacters.inc, is easier to keep right and to regenerate. IsInvisible looks a code point up with upper_bound on each range's first value, steps back one range, and checks the last value. A static_assert makes sure the table stays sorted, because the search depends on that.

Edge cases: a code point below the first range has no range before it, so the lookup has to check for begin. Each range's end counts as inside. Tests should check the bidi controls, the line and paragraph separators, and the zero-width characters, which must all stay escaped. They should also check close visible neighbours: U+2026, U+2010, U+202F and U+2027 must still decode, along with é next to an escaped U+200B.